The history viewer shows one check-in and its files, but it can do little with them. It saves the versions from before or after the check-in into a folder, and it compares those two versions with each other. That is all. Users also want to compare a file's version from that check-in with their working file, to annotate that version, and to restore it as the working content. Today each of these means saving the version somewhere first and then working on it outside the viewer.

Today TFmHisView only reads the repository. Its commands are actBefore, actAfter and actViewDiff. ViewDiffOfEntry compares the older and newer content of an entry, using ShowAlone or the private CompareExternally. The header comment says outright that it never changes the repository. I am adding three commands, each with its own action and TActionButton: compare with working file, annotate, and restore. Restore changes the repository, so the header comment has to change too. I put the new buttons in a row of their own above the designed buttons and fit them into the tab order after the list. Like the others, they are not auto-default, so Enter still means View Diff. CompareExternally goes away. The comparison probably moves into a shared TVersionCompare helper, so this dialog and the annotate window can both use it.

All three commands need one version per entry. For a normal entry that is the version the check-in left behind. For a deletion there is none, so it is the last version before the check-in. I am putting that rule in EntryVersion, which works from HistoryPosition, the check-in's index in the project's Histories, so every command picks the version the same way. RestoreEntry goes through TVersionRestore. It asks first. A file that is checked in gets checked out, a file that is already checked out loses its edits, and a file that has left the project is added back as a new file.

Tests should cover three things. First, the comparison uses the chosen check-in's version and not the latest one, and its window title names the check-in and the working file. Second, comparing a deleted file tells the user it is no longer in the project and opens nothing. Third, restore should be checked in three cases, a checked-in file, a checked-out and edited file, and a declined question, with the right message shown each time, and the next check-in should record the restored bytes exactly, CRLF and a missing final newline included.